The Unicode conversion tests have grown long and repetitive. Several rows in the ill-formed UTF-8 table check the same rule twice: single stray continuation bytes next to a pair of them, two overlong forms of each length, two encoded surrogates. Some expectations are wrapped in conversions they do not need, and a few byte strings are broken across literals, which makes rows hard to scan. I want each decoding and encoding rule covered once, in rows that read on a single line, with no loss of coverage of the replacement behaviour.

The well-formed table maps UTF-8 to UTF-16 at the edges of each encoding length. The ill-formed table checks that every maximal invalid subsequence becomes one U+FFFD. The surrogate table checks that lone UTF-16 surrogates become EF BF BD and that valid pairs join. Each is a plain row loop comparing hex dumps, so extra rows add reading cost and little else. A rule that holds for 80 BF holds for a lone 80. One overlong three-byte form and one four-byte form show that each byte of an overlong becomes its own replacement, and one encoded surrogate is enough.

I am folding the ill-formed rows down to one per rule. The shared constants x1 to x4 then have few users, so I am writing U16(n, kFFFD) inline and dropping them. Where single bytes were each their own row, I can join them into one input and count the replacements. C0 AF C1 BF should give four, because C0 and C1 never start a sequence and the following bytes are lone continuations. FE FF should give two. A decoder that wrongly swallowed a continuation after C0, or grouped FE with FF, would produce a different count, so the joined rows still catch what the separate rows caught. The "a\x80b" row goes because the worked maximal-subpart example at the end of the table already has a stray 80 between ASCII letters.

The split literals exist because a hex escape is greedy. "\xE2\x82A" would read \x82A as one escape, so the old rows closed the literal before the letter. Spelling the letter as \x41 ends the escape cleanly and lets the whole input sit on one line. I am doing the same in the surrogate table, where the high-before-non-surrogate row gets "\xEF\xBF\xBD\x41", and I am realigning its trailing comments. I prefer this to keeping the concatenations, which a formatter spreads over three lines and which hide the byte count.

The expected UTF-16 values wrapped in U16(u"...") can be plain u"..." literals, on the assumption that the row's UTF-16 member converts implicitly from a char16_t literal. U16 looks like a u16string alias, but I still need to confirm it against its definition. None of these literals holds an embedded zero, so conversion from a literal loses nothing. The rows that build runs of replacements by count still need the (count, char) form.

In the well-formed table I am dropping the emoji row and the mixed German and Japanese sentence. Four-byte decoding stays covered by U+10000 and U+10FFFF, and the emoji itself appears in the E2 F0 9F 98 80 ill-formed row and in the surrogate-pair row. Two- and three-byte characters stay covered by the C3 C3 A9 row and by the EF BF BD and EF BF BF rows, though not next to ASCII. Other suites in the project are being condensed the same way, and this file should match them.

What the tests must still pin down: a lone or paired continuation byte, C0 and C1, an overlong form, an encoded surrogate, anything past U+10FFFF, F5 and above, and FE or FF each give one replacement per byte. A truncated sequence gives exactly one replacement whether it ends the input or precedes another character. A bad lead followed by a valid sequence gives the replacement and then the character. On the other side, unpaired or reversed surrogates each become EF BF BD, and valid pairs become four-byte UTF-8.